The colour reduction test helpers build small pictures and read back indices and table colours, but give no easy way to ask a colour lookup for the index and output colour it picks. Tests of the lookup should make one short call and check both results together.

The shared header for the colour reduction tests offers small picture builders plus readers like Indices and TableColor, which return an index list or an Rgb taken from the bitmap's ColorTable. Testing TColorLookup directly means calling MapColor, which takes three uint8_t channels and writes the chosen colour through three out-parameters while returning an index. Doing that in every test means declaring three locals, casting int literals to uint8_t, and then putting an Rgb together by hand. That is noisy and easy to get wrong.

I'll add a small aggregate that holds the returned index and the output colour as an Rgb, plus an inline wrapper that takes int channels, casts them, calls MapColor and fills the struct. That way a test can compare both fields in one expression. The header now has to include the colour lookup header. Because the wrapper casts, values outside 0 to 255 wrap silently, so tests should pass in-range channels. A test should pin down that the index and colour the wrapper reports match what MapColor returns directly.